The site keeps a shared watch list on the server, but a gate never receives it. Each gate's register only holds the entries that were typed in at that gate. A person flagged at one gate goes unnoticed at the others, which defeats the point of a site-wide list. Gates should take in the site's entries and add each one only once. Entries a gate added on its own must stay untouched.

Today the sync module pushes the outbox and pulls record changes, and nothing reads site.watch_list. I am adding a pull next to PullSiteChanges that reads every row of site.watch_list and inserts the missing ones into the register's watch_list table. The identity I match on is the pair 姓名 plus 身份证. The site has no phone column, so 手机 goes in empty. The site keeps added_at as a timestamp, while the register stores 添加时间 as text. I fetch the epoch seconds and format them as "yyyy-MM-dd HH:mm:ss" in local time through QDateTime. The insert is additive only. I never delete or update local rows, so entries the gate made itself stay. A register may lack a watch_list table, so I check sqlite_master first and return -1, which tells the caller to skip the status update.

All the inserts go in one BEGIN IMMEDIATE transaction, so a killed process leaves either everything or nothing. Repeated pulls add nothing twice because each row is checked before it is inserted. I am not adding an UPSERT because I cannot be sure the table has a unique constraint. The caller in the worker runs this on its own interval, separate from the quiet pull, and records watchListUpdated in the status. The test should put one entry on the site and one local entry on the gate. It should then confirm the site entry appears exactly once after several syncs and that the local entry survives.